The first-present hook only records when the program first draws and how much memory it used. That makes it hard to profile just the start-up: the program keeps running after its first frame. I want a way to have the measured program end right at its first present, so only start-up is captured.

The preloaded SDL_RenderPresent passes the call on to SDL. After the first present returns, it reads CLOCK_MONOTONIC and getrusage. If FIRST_PRESENT_FD is set, it writes the time and max RSS to that descriptor. Otherwise the program runs on as usual. For profiling start-up, like the map loading and file reading work going on elsewhere, everything after the first frame is noise. So I want an opt-in environment variable, FIRST_PRESENT_EXIT, that ends the process there.

I check it right after taking the clock and rusage, and call _exit(0). That skips atexit handlers and SDL teardown, so the profile stays limited to start-up. Exiting that early also means nothing gets written to FIRST_PRESENT_FD when both are set. That seems acceptable, because the two modes serve different purposes, but it should be stated. The header comment needs to describe the new exception. It is worth checking that the variable only needs to be present, not set to any particular value, and that the first-call guard still holds.